Today a configuration file at /etc/zrv/zrv.conf that is a symlink to an endless device such as /dev/zero can hang the process that opens an InfiniBand device. Reading it would never reach an end. Opening must fail promptly instead. The IBDevice test should pin that down.

The KeysFromSubnetManagerCaches test already covers a configuration path that cannot be read: it puts a directory at /etc/zrv/zrv.conf, expects open_ib("lid-5") to return nullptr, then removes it and checks that the device opens with no file at all. A symlink to /dev/zero is a different case. It opens fine and returns bytes forever, so a reader that loops until end of file probably never stops. The fix belongs in the configuration reader. It should refuse anything that is not a regular file rather than only cap the read. The plugin loader's test for the same file expects such a link to be skipped with a default path, so the check probably lives in shared reading code, though that still needs a look.

For the device-open path, the test should expect refusal, matching the unreadable-directory case just before it. It should run inside the scenario so that a hang fails by time-out rather than stalling the suite. The test must also unlink the symlink afterwards so the closing no-file case still opens the device.